The Qt main window header carries its own form basics: a 13-pixel row height and a cl3DLight colour helper. The Win32 side keeps its own copies of the same. Both front ends should take these from one shared place so the classic look stays consistent and is defined once.

Today TForm1 declares kRowHeight as 13 and exposes a free threeDLight(QColor) helper, which is the only reason the header includes QColor. CheckListStyle in the source uses TForm1::kRowHeight for the check indicator size. The Win32 check list has its own kRowHeight and kCheckBoxSize, both 13. The same numbers and caption and font setup live in several places, so they can drift apart. I want the line height and the form description (name, caption, client size) to come from a shared classic-look header, and the Win32 side from its window basics. Then TForm1 no longer needs the row height or the colour helper in its interface. I still need to check where threeDLight's remaining callers and tests get it from, probably the shared header.

While createControls is being slimmed down to small builders for the check list and memo, I am also splitting the signal wiring into a private connectHandlers. That keeps building controls apart from hooking them to the routines. Tests should pin down three things: check list rows and indicators are exactly one shared line height tall, the client size is still 441 by 455, and the caption is unchanged.